Building with GCC and optimisation on gives a -Wfree-nonheap-object warning from the TNT matrix and vector headers that the curve fit uses. The warning is a false alarm and clutters the build, or fails it where warnings are errors. The build should be warning-free under both GCC and clang.

This header pulls in tnt_cmat.h and tnt_vec.h and defines FitMatrix as TNT::Matrix<float> for 1-based access. TNT gets 1-based access by shifting the row-table pointer back by one. Before freeing the table, it shifts the pointer forward again. GCC's optimiser follows the shifted pointer, loses track of where it came from, and reports a free of a non-heap object. The code is correct, so the warning is noise.

I would rather not edit the bundled TNT headers. I also don't want to turn the warning off for the whole project, because then real cases go unreported. So I wrap only the two includes in a diagnostic push, an ignore of -Wfree-nonheap-object, and a pop. Clang also defines __GNUC__ but may not know this warning group, so the guard needs !defined(__clang__). Otherwise clang could warn about an unknown option. The templates are instantiated later, in code that includes this header. GCC probably ties the diagnostic to its location in the header, so suppressing around the include should still take effect, but I need to confirm that. To test, build with optimised GCC and check that this warning is gone. Then build with clang and check that no pragma-related warning appears.